If the signal generator is unplugged in the middle of a frequency sweep, the program does not notice. The sweep keeps stepping through frequencies that nothing is playing, and the user ends up with meaningless points and no warning. Instead, losing the generator during a sweep should be detected and reported. The sweep should stop on the points already measured, and the interface should stop offering modes that need a generator until one is found again.

Right now `TravailAppareil::Balaye` stops the generator, sets the frequency, computes the table and calls `Lance`. `AccesGenerateurs::Lance` returns void, so the device thread cannot tell whether the generator actually started. I'll make `Lance` return a bool. `SansGenerateur` answers false, the loaded drivers pass through whatever `d.Lance()` returns, and the test doubles answer true, except the recording one, which answers its `demarre` flag. When a step fails to start, and the kind is not `Aucun`, the device thread publishes a new result alternative that carries the generator kind. It publishes this before the step's frame.

I still arm the frame and do not abort inside the worker. Keeping the worker mechanical leaves the policy to the receivers. The window stops the sweep, clears `typeGenerateur_` and reports how many points it got. It also ignores any repeat report for a kind it already knows is gone, since later steps can report again before the stop lands. The headless command gets its own handler for this case. Extending the variant means every `Recoit` visitor needs a look. One test should pin down the order with a failing `Lance`: the loss report naming GBF comes first, then the frame with its number still arrives.